When a pull-list handler is released while the table it was attached to is still alive, the table goes on pointing at it as its pull delegate. A later pull to refresh or pull to load more can then reach a handler that no longer exists, and through it the handler's owner. Owners that let one column's handler go have to remember to detach it from the table by hand. A dropped handler should simply stop being reachable: the table should report no pull delegate, and later pulls in either direction should call nothing.

Today `handlerWithTableView` makes the handler the table's pull delegate. The existing test asserts that `pullDelegate()` equals `handler.get()`, so the table holds a plain pointer to the handler. That same test ends with `owner->table->setPullDelegate(nullptr)` before it tears down, which suggests nothing clears the pointer automatically. If the handler is destroyed first, the table keeps a stale delegate. The next drag would go through it into a freed object, and possibly on to the owner's `tableRefreshWithHandler` or `tableHandlerLoadMoreTriggered`.

I want the handler to detach itself from its table when it goes away. It should clear the table's pull delegate only if that delegate is still this handler, because another handler may have taken over the same table since. One alternative is to make the table hold its pull delegate weakly. That touches the table for every kind of delegate and changes its ownership story. Another is to keep asking owners to call `setPullDelegate(nullptr)` themselves, which is the fragile habit that causes the problem. Cleanup in the handler keeps the fix local to the object that made the link. The handler probably needs a non-owning, checkable reference to its table, so it does nothing if the table has already died. That part still needs a look where the handler stores its table.

Edge cases: the table dying before the handler, the handler being rebound to a different table (the old one should be released then too), and the handler dying while a refresh or load-more is in flight. A pending animation must not call back into it afterwards.

For the test, I'm lifting `TableOwner` out of the existing test into an anonymous namespace so both tests can share it. The new test builds a handler with the load-more cell enabled and two rows, and asserts the table's delegate is the handler. It then resets the handler and expects `pullDelegate()` to be null. After that it drags down and then up, advancing time after each drag, and checks that the owner saw zero refreshes and no pages. This pins both the cleared pointer and the absence of any later call in either direction.